The status bar read-outs (speed, position, look-at, frames per second, cursor pixel, Doppler and brightness factors, ray directions) print their numbers with a varying number of significant digits. As values change, the text grows and shrinks, a minus sign comes and goes, and the fields jitter. The widths reserved for each field are only guesses at how wide the text usually gets. Every read-out should print its numbers at a fixed length, with a leading slot that holds the sign even for positive values, so each field keeps a steady, exact width. The window's tests should expect the new text.

Today MainWindow formats read-outs itself. vecToString prints each component with QString::number(x, 'g', 3). speedText builds "Speed: 0.5c, 149896km/s" from the fraction of light speed. The frame rate goes through 'g' with 6 digits, and the cursor pixel is plain "<17,9>". createStatusLabels sizes each ReadoutLabel from a hand-written "widest" sample such as "999.999" or "<9999,9999>". Those samples only approximate the real maximum. Because 'g' formatting drops trailing zeros and switches to exponent form, the text length follows the value, so the labels shift as the numbers change.

The cause is the variable-length number format, not the labels. I want one shared set of formatters with fixed decimals and a sign slot, where a positive value gets a figure space in place of the minus. Then any value of the right kind, formatted once, gives the exact field width. That is why the main window now sizes fields from sample values like -0.5 or -1, not from strings of nines. Keeping the formatting as static methods on MainWindow would work, but it ties a pure text helper to the window class. A separate readout formatting header that both the window and its tests include is cleaner, so vecToString and speedText leave MainWindow's interface.

In this test, the status bar expectations change to the new forms. At half light speed the text becomes "Speed: " plus a figure space, "0.500000c, " plus a figure space and "149896.2km/s". The km/s figure is 0.5 × 299792.46875, the float value of light speed, which rounds to 149896.2. The comment should say that, and that the figure space holds the sign's place. The single-unit cases follow the same pattern. For position and frames, the test should build its expectation from the same formatter the window uses, so it checks the wiring and not the digits twice. The cursor pixel now pads each coordinate with figure spaces: four before 17 and five before 9.

The vectorFormat test and the negative speedText check refer to functions that are going away. Those format details belong with tests of the formatters themselves, which probably need to live next to the new formatting code. I still need to look at where such tests go. One easy-to-miss edge case is the frame-rate loop, which parses the number after "Frames: ". The new text starts with a figure space, so the parse should trim it before toDouble rather than rely on toDouble skipping it.

In this file, the tests should pin down that each label shows exactly the formatted value, including the sign slot. They should also check that an unchecked read-out keeps its old text and that a label shows its initial text until the next update. Those last two checks stay as they are.